Every control with accessibility support handles WM_GETOBJECT and the WM_DESTROY disconnect in its own window procedure. This is easy to get subtly wrong or forget in a new control. These controls should share one place that answers accessibility messages, so each control handles them the same way.

Today CDlgStatusBar, ColorTrackingWnd, GTColorWellWnd and CxShadeButton each have their own case for WM_GETOBJECT that forwards to OnGetObject. Each also has a WM_DESTROY case that calls Disconnect before its usual handling. That duplication is how a control could answer WM_GETOBJECT yet forget to disconnect. I'll give ControlAccessibility a single entry point that the window procedure calls first. It returns a result for WM_GETOBJECT. On WM_DESTROY it disconnects and returns nothing, so the control still runs its own destroy path. For CxShadeButton that means its Revoke and tooltip cleanup still happen. An optional return fits this, because "handled" and "passed through" stay distinct. GTColorWellWnd routes its focus messages and WM_COLORCTRL_CHANGED first, so there the call goes in the default branch. That still covers WM_GETOBJECT and WM_DESTROY.

While I'm in here, two similar cleanups. FocusCue::Follow should invalidate the window itself instead of making every caller do it. The IAccessible methods repeat the same pointer, connection and child checks, and those can share one helper. Tests should pin down a few things. WM_GETOBJECT must return the client object for OBJID_CLIENT and 0 for any other id. After WM_DESTROY, calls must return CO_E_OBJNOTCONNECTED. Other messages must fall through untouched.